The parameter pages (the Tarnlink document and view) reach straight into the application singleton and the main frame for everything. That includes the bus port, the axis tree items, the type names and the MDI windows. Because of this coupling a page cannot be built or tested without the whole shell, and every access has to guard against a missing frame. The pages should instead get what they need from their host through a narrow interface that is handed to them at construction. Behaviour should stay the same, including before the main frame exists.

Today CTarnlinkView grabs CTarnlinkApp::Instance() in its constructor and keeps it as m_app. It reads the bus port as m_app->m_busPort and resource strings through m_app. It also gets the main frame via m_app->MainFrame(), and from there the axis tree, item images and the MDI area. The document is probably similar, since the template factory builds it with no arguments. Many call sites check m_app for null, and some then the frame for null. The view also includes the shell headers shell/cmainframe.h and shell/ctarnlinkapp.h, which ties the pages layer to the shell.

I want the app to implement an abstract host that the pages layer owns, CPageHost in pages/cpagehost.h, and to replace the old CBusPortHost base with it. CTarnlinkApp then overrides TypeNamedIn, plus a new TypeName, BusPort, and a set of forwarding calls for axis items, group detection and document windows. In RegisterTemplates, the document and view factories capture this and pass *this into CTarnlinkDoc and CTarnlinkView. The view then holds a reference, m_host, instead of a singleton pointer. kTypeCount leaves the app class. It probably moves into the host interface, because the app's own methods still use it.

I could have the pages take a CMainFrame& directly, since most calls end up there. I don't, because the frame is created after the templates are registered and can be absent. Also, the pages should not know the frame at all. So each app method forwards to m_mainFrame when it exists and otherwise returns a neutral answer. AxisItem and AddAxisItem return nullptr. ClearAxisSlot, DeleteAxisItem and SetItemImage do nothing. DocumentWindows returns an empty list and ActiveDocumentWindow returns nullptr. IsTypeGroupItem returns false and sets *groupIndex to kTypeCount when a pointer is given. This moves the null checks into one place.

Bounds checks move here too. Addresses outside [0, kAddressSlots) yield nothing. AddAxisItem also rejects types outside [0, kTypeCount), and TypeName returns an empty string for an out-of-range type rather than indexing m_typeNames. ClearAxisSlot works by assigning nullptr to the reference that CMainFrame::AxisItem returns. I need to confirm that this overload exists in the frame. The view's old MainFrame() accessor goes away. The view gains a static Of(QMdiSubWindow*) to find a CTarnlinkView behind a subwindow, so code walking DocumentWindows no longer needs QMdiArea. The file-validation logic that the offline page runs inline belongs in a separate reader that takes the host's TypeNamedIn as a callback. That change is alongside this one, not in the app file.

Other code also has to change. The constructors of CTarnlinkDoc and CTarnlinkView take CPageHost&. Every former m_app use in the view and its helper files becomes m_host. The shell includes drop out of the pages sources. Any other CBusPortHost user needs checking, since CPageHost presumably extends it: PumpPendingMessages and ShowMessage remain overrides. A small formatting cleanup to the kTypeNames alignment and to the offlineItem line in OpenAxisDocument comes along. It does not change behaviour.

Tests should construct a view or document against a fake CPageHost with no main frame and confirm that nothing dereferences a frame. On the app side with no frame, AxisItem and AddAxisItem should return null and IsTypeGroupItem should report false with kTypeCount. Out-of-range addresses and types should be rejected, and TypeName(kTypeCount) and TypeName(-1) should be empty. A last check is that File New and opening a parameter file still register axis items through the host exactly as before.